Widget tests run on Qt's offscreen platform, and its screen has a fixed size that the tests cannot change. So nobody can check how a dialog lays out on a small laptop display such as 1366x768. I want an opt-in environment variable, WING_TEST_SCREEN=WIDTHxHEIGHT, that gives the test screen that size. When it is unset, the tests should behave exactly as they do now.

The QtEnvironment SetUp sets QT_QPA_PLATFORM to plain "offscreen" and QT_FONT_DPI to 96 before it creates the QApplication. The offscreen plugin then picks its own default screen geometry. A dialog that fits on that screen may still overflow a real small screen, and the tests have no way to catch it. The offscreen plugin accepts a configfile option that points at a JSON screen description. Writing such a file and passing "offscreen:configfile=<path>" seems the least invasive route. It needs no plugin change and no per-test resizing, and every window sees the screen as the real available geometry. I set logicalDpi and logicalBaseDpi to 96 and dpr to 1 so the file agrees with the existing 96-DPI assumption. The sizes are device pixels, so a QT_SCALE_FACTOR still divides them the way it would on real hardware.

If the variable is missing or sscanf cannot parse two integers, the code falls back to plain "offscreen", so current runs are untouched. I name the file after its dimensions in the system temp directory, so concurrent runs with the same size write identical content. I don't check that the ofstream write succeeds. A test should set WING_TEST_SCREEN=1366x768 and assert that the primary screen's geometry reports that size. It should also confirm that an unset or malformed value keeps the default screen.